The header that declares the prepared-report drawing operations and pages has trailing comments that are not laid out the way the project's formatter wants. In TfrOp the member comments sit in a wider column than needed. In TfrPreparedPage the look-up comments do not line up. The file should look exactly as the formatter would leave it, so that formatting checks pass and later edits produce no noise.

This is formatting only. In TfrOp, the comments on Object, Rect, Clip, Line, Text and Font are padded out to a column that lines up with Color and PenWidth below them. The formatter aligns trailing comments only across a run of consecutive commented lines, and here the run is broken by the Align line, which has no comment. So I bring the first six back to one space after the longest declaration in that group, and I leave Color and PenWidth aligned among themselves. In TfrPreparedPage, Texts, TextsOf, FindText and OpsOf form one run. FindText is the widest, so the other three comments move out to its column. I change no declarations, default values or comment wording, so the layout and behaviour of both structs stay as they are.

The same formatting pass also touches the source files that go with this header. Lines over the column limit get wrapped, for example IsRect, SoundOp, Writable and the viewBox split, and the tests get the same treatment. No test needs to change. What matters is that everything still builds, the existing tests still pass unchanged, and running the formatter over the file afterwards leaves it as it is.